The photo view never draws the scanned copy, yet the "show scan alone" and "hide scan" status buttons stay active while it is open. Pressing them there does nothing visible. A button held down as the view opens leaves the scan state changed behind the user's back. While the photo view is on, these buttons should be unavailable. A press in progress should be released and its effect undone, so the normal view comes back as it was.

Right now MainWindow::showPhotoView shows or hides the options panel, locks the layer bar with layers_->setEnabled(!on), and writes the photo-view settings back on close. It does nothing to the two scanned-copy buttons. So SB_NurVorlage and SB_HideVorlage stay live while the view is on, even though the view never paints the scan. The fix that fits the existing pattern is to disable exclusiveButton_ and hideButton_ alongside the layer bar, using the same !on flag. I would rather lock them than teach the photo view to honour them, because drawing the scan there isn't wanted.

The tricky case is a button already pressed as the view opens. These buttons act while held: shown-alone or hidden, then restored on release. Disabling a QToolButton in mid-press should drop its down state. I probably need to check that this goes through the same release path that restores the copper colours, the scan tint and header.templateShown. If it doesn't, the held effect would stick.

The test should pin down three things. Both buttons are disabled in SB_RealAnsicht and enabled again on SB_Standard. For each button, a mouse press followed by entering the photo view leaves isDown() false. After returning to the standard view, the track colour, the scan tint and board().header.templateShown all match their values from before the press.